The Insert menu's "Table…" entry is a disabled placeholder, so users cannot insert a table from the main window even though the editor can hold tables. It should open a working table insertion dialog and be enabled like the other Insert commands.

Right now build_menus registers "Table…" under Insert through unavailable(), which leaves the command present but disabled. The window test pins this down by listing "Table…" among the titles expected to be disabled, next to "Manage Styles…" and "Page setup…". The session already carries a tables object, so I can wire the command to session->tables->insert_dialog() through action(), just as "Image…" and "Text Box" are wired. The dialog needs a prompter and a parent widget, so the constructor calls install_table_dialogs alongside install_object_dialogs.

While I am here, the Ta&ble menu can be filled by session->tables->menu on aboutToShow, clearing it each time. Its menuAction stays disabled, so the test should not assert anything about it. In the test I move "Table…" from the disabled list to the enabled list, while the other two placeholders stay disabled.